Propagating locations through a 3-D entity tree misses cache too often. Within each entity, the fields a flush reads are spread over more cache lines than they need to be: the links sit between the flags and the base location, and a derived class's relative location is not next to them. Lay out the spatial part so that a flush touches as few lines as possible, and make the prefetch match that layout.

Today the spatial part of KVRBasicEntity3D starts with kind_, moving_, spatialDepth_ and parentPose_. The sibling links and the children list come next, then baseLocation_, and only after that spatialParent_ and spatialAncestors_. So the links sit in the middle of the fields a flush reads. Because of that, prefetchForPropagation has to ask for the children list, both ends of baseLocation_, and two lines past sizeof(KVRBasicEntity3D) for a derived relative location. I want to move the links, the children list, the parent handle and the ancestor chain to the front and start them on a 64-byte boundary with alignas(64). The flush fields then follow in the order a flush reads them and close the part. This only pays off if an Xform is seven packed doubles. For that, the quaternion drops Eigen's alignment and Xform stops deriving from KVRMath3D. ParentPose also becomes one cache line.

After that, prefetching can be two lines starting at kind_, plus the object's first line. One thing I still need to check is that kind_ lands where the comment claims, so that baseLocation_ ends one location short of a line boundary. Static asserts on offsetof(kind_) modulo 64 and on the end of baseLocation_ should pin the layout, since a later field edit could silently push the fields onto a third line.